When an analysis echo file cannot be written (a read-only folder, a folder or a symbolic link where the file should be), travo-cli wrongly reports that no mounting rail is strong enough. It should report a file write error naming the file ("Błąd zapisu pliku KontrolaStale.RMD") and exit with status 1. That text must stay translatable through language files.

In the table of default texts, "BladZapisuPliku" with the text "Błąd zapisu pliku" sits under the comment that marks entries the program never reads and keeps only so language files may carry them. That was true until now. The update cycle is about to use it: when the calculations record an echo file they failed to write, the cycle ends as Przerwana and puts this text and the file name into the note instead of a result. So I move the entry up, next to "Label_PoprawnyProfil", among the entries the program reads. I keep the key and the Polish default the same, so existing language files still override it. Leaving it below the marker would make the comment wrong. It may also matter for any check that relies on that split, which I still need to look at.

The CLI test should fix the exact stderr line "travo-cli: Błąd zapisu pliku KontrolaStale.RMD" in three cases: a read-only folder, a directory in the file's place, and a symbolic link in the file's place. It should also check exit code 1, that the no-rail message is absent, that the link's target is untouched, and that no KontrolaStale.Wyn file is written.